The benchmark's SortFloor cases measure the exact colour tally by going through CountedColorSet and addArgbPixels. They therefore time whatever that set chooses to do, not a specific tally. The analysis now has two exact tallies, a sort-based one and a grouped one, and picks between them per image. The floor benchmarks should time each of them directly, on the photo, flat and noise images, so that each can be compared against the hash-table floor and against full analysis. The header comment should say what each floor measures.

Right now SortFloor builds a fresh colorart::CountedColorSet on every iteration, calls addArgbPixels on the decoded 512 x 512 pixels, and passes counts.size() to DoNotOptimize. When the set was only sort-based, that timed the sort tally. Now the header exposes two exact tallies, tallyBySorting and tallyByGroups, plus tallyArgbPixels, which samples the pixels and picks one of them. Going through the set most likely means timing that chooser, and the set may do more work around the call. Either way, SortFloor would no longer measure what its name and the file's header comment promise. There is also no floor at all for the grouped tally, so I cannot tell from the benchmark which of the two wins on which image.

The header declares both tallies with the same signature: const uint32_t* pixels, size_t count, std::vector<ColorEntry>& entries, and an optional CountHistogram*. Because they match, I can replace SortFloor with one TallyFloor that takes a function pointer of that type and register it twice per image. I considered two near-identical functions or a template parameter. A function pointer is the least code, and registration already forwards extra arguments to the benchmark function, as it does with the image. The indirect call happens once per iteration, over a quarter million pixels, so it costs nothing measurable. The default argument for the histogram does not carry through a function pointer, so I pass nullptr explicitly. The floors should not pay for filling a histogram, because the hash-table Floor does not build one either.

Each iteration creates a fresh std::vector<ColorEntry>, which matches the comment "entries made fresh each time" and mirrors the old fresh set. This means the output allocation is part of what is timed. The tallies' own working memory lives in a thread_local Scratch that survives between calls, so after the first iteration page faults should come only from the entries vector. That is roughly what a real analysis call sees. DoNotOptimize on entries.size() keeps the work from being discarded.

The skip-with-error path stays as it is, for when the photo is missing. I keep the SortFloor names so that existing comparisons still line up, and add BucketFloor/photo, BucketFloor/flat and BucketFloor/noise next to them, in milliseconds like the others.

The header comment at the top of the file needs rewording. SortFloor becomes "counts by sorting (runs, two radix passes, sums)". BucketFloor is described as grouping by the high half of the key and counting each group in a small table. I also note that the analysis takes either tally depending on the image, so the best of the three floors is the least any exact analysis is known to cost. That replaces the old "better of the two".

Correctness belongs to the unit tests, not to the benchmark. The companion test checks that both tallies and tallyArgbPixels agree with a plain map count across the image kinds the grouped path has to handle: well-filled groups, sparse groups, uniform 16-pixel chunks including alpha-only differences and unaligned runs, and lengths that are not multiples of 16. It also repeats the grouped tally to catch scratch state that was not cleared. Here I only need the benchmark to build, to call each tally as declared, and to register the six floor cases.